The layout grid test file does not match the project's automatic formatter output, so any formatting check flags it. Two entries in the alignment-placement case table are partly wrapped, with some fields packed on the first line and the last field alone on a continuation line. The short rows of the grow-only sizing table also do not follow the formatter's packing. The file should be reformatted to exactly what the formatter produces, with no change to test values or behaviour, so the formatting check passes and later edits do not produce formatting noise.

Today, in PlacesOneControlByAlignmentSpacingAndMinimumSize, the rows "right and bottom keep their spacing" and "spacing larger than minimum wins" are too long for one line. They are split by hand: everything up to the expected x expression sits on one line, and the expected y expression sits on the next. The formatter will not keep that layout. Once either of these two braced rows does not fit on one line, it puts each element on its own line, aligned under the first element. I am following that rule and not trying to shorten the rows, because shortening would mean changing the descriptive strings or the arithmetic that documents how each expected coordinate is derived, such as 7 + 60 - 3 - 20.

In GrowOnlyNeverShrinksAndPlainFittingFollowsTheContent, the RCase rows are short enough that the formatter bin-packs them two per line. That leaves the fifth row, {true, {10, 10}, {60, 20}, {60, 27}, {60, 27}}, on its own line. The extra space before the second row on the first line comes from the formatter's column alignment. I am taking its output as it is rather than keeping one row per line with a trailing comma trick or a formatting-off guard, since the goal is simply to match the tool.

Every literal value, description string, expression and the order of the rows must stay exactly the same. Only whitespace and line breaks change, so both tests should check the same cases as before. Rerunning the formatter over the file should then produce no further changes. Other files may get the same treatment, but nothing else in this file needs to change. No new test is needed. The existing two tests passing unchanged, together with a clean formatter check, confirms the change.